Some check boxes in Lexora have a tick that their owning screen decides by its own rules. A click goes to the owner, and the owner sets the state it thinks right. A screen reader's Toggle action does not click. It flips the tick directly, behind the owner's back. The box can then show a choice the owner never made, and that confuses blind players. A screen reader's Toggle, and Press, on such a box should act exactly like a mouse click. The box should still read as a checkable box with its true state and its name.

Today the accessibility factory builds a MirroredSliderAccessible for sliders carrying MirroredProperty. It builds a RoleAccessible for widgets given a role through setAccessibleRole. Everything else falls back to Qt's own interfaces. For a QAbstractButton that is checkable, Qt's interface probably offers a Toggle action that calls toggle() or setChecked directly, not click(). For most boxes that is fine. For a box whose owner answers clicks by setting the state itself, the box's tick changes without the owner's logic ever running, so what is shown and what the owner holds drift apart.

I'll follow the pattern the file already uses. A property marks the widget, here OwnerCheckedProperty. A public setter, setOwnerChecked, installs the factory, sets the property, and deletes any interface already cached for the box that is not of the new kind, so the next query builds the right one. That mirrors setAccessibleRole exactly. The factory checks the property after the mirrored-slider test and before the role lookup, with a qobject_cast to QAbstractButton. The new OwnerCheckedAccessible is a QAccessibleWidget with role CheckBox. Its name is the accessible name if set, else the button's text simplified, matching how RoleAccessible describes names. Its state sets checkable, and checked from isChecked(). It lists the toggle action first, ahead of the base class's actions. In doAction, both toggle and press go to box()->click(), and only when the box is enabled, since a disabled box must not react. Other actions go to the base class. I'm routing through click() rather than emitting a signal or calling some owner hook because click() is exactly what the mouse path does. The owner needs no new code, and the box's pressed/released/clicked sequence stays the same.

The header needs a forward declaration of QAbstractButton and the declaration of setOwnerChecked with a comment. The owning screens then have to call it on their boxes. Which boxes need this still needs a look where the clicks are handled.

A test should make a checkable box whose owner, on clicked, forces a state other than the flipped one, and mark it with setOwnerChecked. It should then do the Toggle action through QAccessible::queryAccessibleInterface's actionInterface and check that the box shows the owner's state. The state must report checkable and the right checked flag. A disabled box must not change. Calling setOwnerChecked after an interface already exists must still swap in the new one.